The type that describes a numeric parameter is called NumericSpec, and its variables are named spec and kFooSpec. The name is misleading. What the type actually holds is the accepted minimum and maximum, an optional default, the allowed unit kind and a whole-number flag. Code that reads "spec" tells a reader little about that. Rename it to NumericBounds, with matching variable and constant names, across all the command handlers and the converters. Behaviour must not change.

Each file of numeric command handlers declares constants that describe their parameters. Examples are the register constant used by *ESE and *SRE, the loss, gain, offset and count constants, the frequency helper, and the reference and limit levels. Each handler passes its constant to ToNumber or NumberQuery. Inside those functions the value is read as spec.min, spec.max, spec.def, spec.unit and spec.whole. These fields are the range plus the MIN/MAX/DEF resolution, so calling the type "bounds" describes it better.

I am doing a plain rename and leaving the type's layout alone. I could split the unit and whole-number fields into their own type, but that would make every call site pass two things. The aggregate initialisers stay field-for-field identical, for example the register case of 0 to 255, default 0, no unit, whole. The rename touches several places:
- the type's declaration, which is probably in the conversion header and still needs a look;
- ToNumber's and NumberQuery's signatures and bodies;
- every constant;
- FrequencySpec, which becomes FrequencyBounds;
- the Level and LevelQuery template parameters, which take a const reference to the constant;
- the CommandDef tables that instantiate those templates.

Any other file that names the type also has to follow, so I will search the whole project for the old name.

This should be purely mechanical, so the existing tests should pass without edits. They already cover the parts that matter most:
- MIN/MAX/DEF queries, including "no default" when def is empty;
- suffix rejection when unit is None;
- rounding for whole values;
- out-of-range rejection.

It is worth confirming they still pass after the rename.